The glm test file mixes styles. Some helpers and fixtures (the file writer, the stdout capture, the six-vertex model, the feedback vertex struct, the lit model) sit inside anonymous namespaces, while siblings such as the material library text are at file scope. Dashed section banners split the file. The materials test carries a long comment that spells out default values and reporting behaviour, largely repeating what its own expectations check. I want one flat, consistent layout and shorter comments, with no change to what any test checks. That makes the file easier to read and extend.

Right now the file wraps `put`, `captureStdout` and `kSixVertices` in one anonymous namespace, and `FedVertex` and `kLitModel` in a second one just before the drawing tests. `kLibrary` and the code between those blocks live at file scope. There is no rule I can see for which helpers get wrapped. The "failures" and "drawing" dashed banners add a third layer of structure. The comment over the drawing helpers already explains what that section does, so the banners add nothing.

I am taking the anonymous namespaces out so every helper sits at file scope, and dropping both banners. The alternative is to wrap `kLibrary` and the rest in an anonymous namespace too. That is also consistent, but it adds nesting to a single test file. I prefer the flat form.

One risk: once they leave the anonymous namespace, `put`, `captureStdout` and `FedVertex` get external linkage. `kSixVertices` and `kLitModel` are non-const pointers to const char, so they get external linkage too once at file scope, as `kLibrary` already has. If another test source linked into the same binary defines a function or object with one of these names and the same signature, linking fails, or the ODR is quietly broken. Before settling on this I still need to check the other test files for clashes, especially on a name as short as `put`. If that check turns up trouble, marking the helpers `static` would be the fallback.

I am also shortening the comment on `LibraryDefaultsAndGroupMaterials`. The new version keeps the rules that shape the test data: Ns is scaled from 0..1000 to 0..128, any keyword starting with N sets it (which is why Ni comes last for glass), usemtl sets the group's material, a new group inherits it, and an unknown name gives material 0. It drops the literal default numbers and the note about standard output, which the expectations table is there to pin down. No test body, expectation or death-test regex changes. The check is that the whole suite still builds, links cleanly with the other test sources, and passes unchanged.